Cards flying from a hand or from the draw deck are drawn with whatever picture the deck widget happens to show. When the deck is empty, that picture is blank. When the card set names no back, it can be some other card's face. Animated cards should always fly with the card back in force, never a blank or a face.

Today, in AnimateCardMove, a card leaving a hand (from_place not 0) flies with hands_->DrawDeck()->Picture(). AnimateDraw passes the same picture to flights_->DrawFlight. That ties the flight's look to the deck widget's current state. The hand view is changing so that the deck shows no picture once game_.DrawDeck has no cards. It is also changing so that a card set without a back keeps the previous back rather than showing a card face. After that, the deck widget's picture is no longer a reliable card back: with an empty deck, a card passed between hands would fly invisibly.

The hand view now keeps the back in force in its own member and returns it from Back(). That value starts as a plainly painted back and is replaced whenever ShowCardBack is called. So the fix here is to fly hands_->Back() in both places. Face-up flights from the hold grid (from_place == 0) stay as they are. I prefer asking for the back directly over patching the deck widget, because the deck's picture is now a display of the deck's state, not a source of truth.

A test could empty the deck and check that a hand-to-hand flight still carries the back image. Whether existing flight tests compare against the deck picture still needs a look.